The gallery window always opens at 1280×860, whatever the screen. On a smaller display it spills past the usable area. It should open at that size when there is room, stay on screen otherwise, and never go below its minimum size.

Today the `Gallery` constructor calls `resize(1280, 860)` and only then sets a minimum of 650×480. Nothing checks the screen it lands on, so a small laptop display gets a window larger than its available geometry. I want 1280×860 treated as a preferred size, shrunk to what the screen offers. I'll put that in a theme helper, `theme::fit_to_screen` in a screen-fit header, rather than inline min arithmetic here, because other top-level windows probably need the same rule. I'll call it after `setMinimumSize`, so the minimum is already in place when the size is chosen. An available area smaller than 650×480 is the awkward case. The window shouldn't drop below its minimum, and I still need to check how the helper resolves that.

While in this file I'm also adding `sources_changed()`. It recomputes `sources_need_review` from `review_needed()` and then calls `refresh_roots()` before `reset_query()`. That order matters because a query still filtered on a folder that is no longer a root finds nothing. Whoever reacts to source edits still needs to call it, so that wiring needs a look. A test should open the gallery and assert its width and height are at most the screen's available size and at least the window's minimum.